Placing downloaded files into the installation is slow when a run carries many files, because each file's source and destination are queried from the file system several times over. On some systems a query for a name that does not exist costs a scan of the whole folder. I want each file placed with as few looks as possible, and the results must not change. A replaced file keeps its permission bits, a new file gets the normal new-file mode, read-only copies still become writable, and a missing copy is still reported as before.

Right now DoMoveFileToDest looks at the download copy with FileExists. PlacedFileMode then stats the destination path on its own. The delete loop calls FileExists(target) again on each pass. ClearFileAttributes(source) runs every time and does yet another stat, only to find in most cases that the owner write bit is already set. That is up to four or five queries per file where two would do.

My plan is to take one brief stat of the copy and one of the destination, then pass what they return along. PlacedFileMode will take the destination's FileInfo instead of a path. It still prefers FReplacedMode, uses the info's bits for a regular file, and otherwise falls back to NewFileMode(Umask()). A missing destination simply has type Missing. The header declaration changes with it and needs platform/FileSystem.h. The copy's stat drives the "gone before placement" branch, where a folder counts as absent. It also decides whether ClearFileAttributes(source) is needed at all, since that call is only worth making when bit 0200 is clear. A folder at the destination counts as "not there" for the delete loop. Whether the old FileExists behaved the same for folders still needs a check. The loop's condition becomes a flag that I refresh with FileExists after every round, so a target that stays in place still ends in WaitForReplaceableTarget or in targetGone being false. I am not caching a result past a deletion.

Tests should cover these cases. A read-only copy must still end up writable and placed. A replaced regular file must pass on its bits. A fresh destination must get the umask-derived mode. An exec-flagged entry must still get its extra bits. A copy that vanished after being received in this run must give fsError. And a target that cannot be deleted must still reach the wait-and-give-up path.